After a confirmed factory reset, a device that restarts straight away answers late, from a new address, or not at all. The window then treats the missing reply as a communication failure and shows a time-out box. Instead, it should report that the device has been reset and is restarting, end the connection quietly, and leave a clean state so the next Connect finds the device.

At present, Reset Device sends the reset request and starts msgTimer for the reply. When the device reboots before answering, msg_timeout runs the usual failure path, as for any other unanswered request, and shows a "Communication Failure"-style box. For a reset, a missing reply is expected: the device is restarting. So the time-out in this one state should mean success. It should log "The device has been reset and is restarting", drop the messenger and return to CS_IDLE. That ends the link, so a new Connect can find the device at whatever address it comes back on. I prefer this to lengthening the timeout or waiting for a reply from a new source, because the device may never answer at all.

The test pins down that case. It confirms the reset with Yes, checks the reply timer is running, stops it, and calls msg_timeout directly. It then checks that the messenger is gone, the state is CS_IDLE, and the log line is there. The only modal box seen must be the confirmation. The fake messenger must be destroyed, which QTRY_VERIFY allows to happen later rather than at once. The journey and emulator tests probably need to follow the same ending.